The startup test checks /proc/self/maps to confirm GIO and the full MaterialIcons font are not loaded. If that file can't be opened, both checks quietly pass on empty data. The test should fail loudly when maps can't be read, instead of passing vacuously.

Right now the test uses a lambda, mapped, that opens /proc/self/maps and returns an empty QByteArray when open fails. Both QVERIFY(!mapped().contains(...)) checks, the one for "libgio-2.0" and the one for "MaterialIcons", then pass trivially. The test appears to assert that GIO isn't loaded and that the font comes from the compiled-in cut-out, but an unreadable maps file makes it assert nothing. The lambda also reopens and rereads the file for each check. That is harmless, but it hides the single point that matters.

I'll open the QFile directly, QVERIFY the open() so a failure shows up as a failed test, then read the file once into a const QByteArray and run both contains checks on that one snapshot. Both checks run at the same moment, so one read is enough. A non-Linux platform without /proc would now fail here instead of passing. That is honest, though whether the test already guards on platform still needs a look. The include reordering elsewhere is only tidying.